The test companion still places the update's downloaded archive and results files in the installation folder, with separate helpers for each. The program now keeps downloads and results in the user's folders. The tests should look for these files where the program actually writes them, through one notion of "a downloaded file".

The Companion currently splits an installation into three temp folders: app, work and home. It exposes ArchiveFile and ResultsFile separately, and its comment says both live in the installation folder. The companion is moving to a UserFolders object that holds settings, the database and the results/downloads folder. Both the archive and the results file of an update then sit in the same place, user.Results(). Keeping two helpers that return the same path would only mislead, so I am folding them into a single DownloadedFile(name).

In this test file, two call sites need to move. The first is the file map in the fixture that records which file each change touches, where kResultsFile should point at the downloaded loto.csv. The second is the {archive} substitution in BadInputTest's expected message, which should use the downloaded loto.zip. The expected line has to match the real path the program prints, or the search in the output fails. Places() and the keys set built from the file map probably need a look, to confirm the new folders are covered. The tests should show that bad-input messages name the user-folder path and that nothing else under those folders changes.